Task threads are started and then let go, with nobody joining them. A thread whose body has ended may still be returning when the program or a test finishes. Every task thread should be joined, so that none outlives its owner or runs into static destruction.

Today Launch counts a thread as started and builds a std::thread that is stored nowhere, so it is probably detached. CountThreadEnded lowers the count under the lock, and WaitForTaskThreads only waits for that count to reach zero. After that notify, the thread still has to release the lock and return, and no one waits for that last part. Joining a thread inside its own body is impossible, and joining it when the task dies fails if the task dies on that same thread. So I keep each std::thread in a list slot from its launch. At its end the thread moves itself into an ended vector, and the next launch, wait or explicit join reaps it, skipping any thread that is the caller itself.

Edge cases need care. Launch must put the std::thread into its slot before the body can reach the end, or the thread is lost; the joinable check at the end does not guard this. A joinable std::thread must not be destroyed, so the static registry's destructor waits for the count to reach zero and then joins what is left. The component's shutdown should then wait for its tasks' threads. A test should check that the ended threads are all joined after a successful wait and that repeated short tasks do not pile up.